Stream-copy cuts of transport and program streams go wrong at the very start of a recording. With "-ss 0" on an H.264 transport stream, the copy should begin on the file's first keyframe together with its sound. But a seek to the start itself can land after that keyframe, so the cut does not reliably start where it should. The lookup of the keyframe a copy starts on needs to be correct however far before the point that keyframe lies: at the file's start, many seconds back in a long group of pictures, or where the file's first keyframe comes after the requested point.

The copy tests today run one fixed cut on every kind of broadcast clip. The cut is "-ss 3.6 -t 4.8", held in kCut with kMark and kEndMark, and each Kind carries the single source frame that this cut must start with. So nothing checks a cut from the start of a file. Nothing checks the keyframe search directly either: it is only exercised indirectly through a cut at 3.6 s, where the keyframe is at most a couple of seconds back.

The weak spot is the seek. CopyStartKeyframe in the probe code does the same seek as ffmpeg's own "-ss" before an input. When the reach goes back past the file's start, it clamps the target to the origin and seeks there. Asked for a time at or before the start, the demuxer may land after the first keyframe, so the keyframe reported can be a later one or none at all. KeyframeInput has the same issue. It seeks a millisecond before the keyframe's decoding time, clamps the origin to zero, and always adds "-ss" when seeking is allowed. For a keyframe decoded at -0.08 s, as in the H.264 transport stream, that is a seek to the start, which can skip the keyframe.

I fix this where it happens rather than by special-casing marks of zero in the callers. In the probe, when the reach goes back to or before the start, the code reads from the first byte: either it has read nothing yet, or it seeks with a byte seek to 0. The time-based seek stays for every other reach. In KeyframeInput, the seek goes a whole second before the keyframe's decoding time. Where it lands does not matter as long as it is before the packet, since "-copypriorss 0" and the offset drop what comes before. The origin is no longer clamped. "-ss" is passed only when the seek point is above zero, so near the start the file is read from its beginning. The dialect tests' expected arguments follow from that.

In this test file, I split the data. Kinds only map clips to names. A new table of cuts gives each cut its kind, start mark, end mark and expected keyframe. The four existing 3.6–8.4 s cuts keep their keyframes (50, 90, 75, 75), and a cut of the H.264 stream from 0.0 to 4.8 s expects frame 0. Job names become "kind from N s", so they stay unique when one kind is cut twice. Because of that, results are paired with cuts by index instead of a lookup by name. The "-t" value is formatted with 'g' and three digits so the subtraction does not leak float noise into the options. The fixture check allows a millisecond above the mark, so a keyframe shown right at the mark still counts.

A second test pins the keyframe search itself through media::CopyStartKeyframe, which is why the test file includes the probe header. It checks the presentation and decoding times, within 1e-4, on the two transport streams at their usual point and at or near the start, and on the VOB at its usual point. It also builds a 12 s MPEG-2 clip with a keyframe every 250 frames, to check a search reaching about ten seconds back and one just after the second keyframe. And it builds a later part split off inside a group of pictures, where nothing precedes the point and the first keyframe must be returned. A missing file must yield no value.

The expected times in that table come from the clips' known keyframe layout as written in its comments. If the fixture generators change, those numbers need a fresh look.